The test helpers offer options that no test seems to need: forcing an FLV tag's size field to differ from its data, appending raw bytes, adding extra HTTP response headers, and finding the real plug-in's path. The helpers should offer only what the tests use, so they are easier to read.

Today FlvWriter::Tag has a declaredSize field that defaults to -1. When it is zero or more, tag() writes it into the three-byte data size field in place of data.size(). raw() appends arbitrary bytes to bytes_. ScriptedHttpServer::responseHead takes an optional extraHeaders string and places it just before the blank line. cli_testing exposes pluginPath() next to cliPath() and fakePluginPath(). I can't find a caller for any of these, though I still need to search the whole test tree before I drop them. Options kept only for some future test invite misuse and make each helper's contract harder to read. Deprecating them or marking them test-only would leave the same noise in place.

Once they are gone, tag() always writes data.size() as the size field. The other header fields are written as before, so callers that never set declaredSize get the same bytes. responseHead builds the same header block as before, minus the optional insertion. The pluginPath() comment changes to match. The ZOVOZUDO_PLUGIN_PATH definition in the build probably becomes unused and needs a look. The existing tests should still compile and pass with their output unchanged.